In the declination dialog, "CONFERMA" applies whatever declination was last computed, at the opening or by "Calcola", not what the data on screen give. A user who types a new current year and confirms, by button or Enter, gets the old declination applied with no warning. The confirmed declination should always match the chart data shown. Years typed out of range should be brought within range first. Data that cannot give a declination should be reported, with nothing applied and the dialog left open. Other windows also need to learn when the applied declination has really changed.

Today DECLIOKClick copies values_.valDECLREAL into values_.valDECL and puts EDDECLREAL's text into the main window's bottom panel. valDECLREAL is only refreshed by ComputeDeclination, which runs at the opening and from CALCDECLREALClick. An edit to SPANNOCORR changes the chart values but not valDECLREAL, so confirming right after typing a year applies a declination computed for the old year. The existing test even fixes this: it sets 2010, confirms, and expects 8160 and not the 2010 value. That is the behaviour to reverse.

The cause is that confirmation trusts a cached result. I could recompute on every edit, but ComputeDeclination shows an ErrorBox when the result is out of limits, and that would pop up while the user is still typing. I could also disable "CONFERMA" until "Calcola" is pressed, but that keeps the surprise and adds a step. The simplest honest rule is that confirming does exactly what "Calcola" does, then applies the result. So I pull the "Calcola" body into a private Calculate(): ShowStoredYears, which brings the years within their range, then ComputeDeclination. CALCDECLREALClick calls it, and DECLIOKClick calls it first.

ComputeDeclination must then report failure, so it returns bool: false after the ErrorBox, true after setting valDECLREAL and EDDECLREAL. On false, DECLIOKClick returns before touching valDECL and before accept(), so the dialog stays open and the applied declination is unchanged. On success it sets valDECL, refreshes the panel through ShowApplied instead of copying the edit's text, and accepts. The panel text then comes from the applied value itself.

Other parts of the program probably need to redo their calculations when the applied declination changes. I add a DeclinationApplied signal and emit it after accept(), only when the new value differs from the old one. Confirming an unchanged declination, or leaving with Escape or "ANNULLA", emits nothing. Whoever should listen, probably the main window, still needs a look to connect it. The header comment and the class description have to say that "CONFERMA" computes from the data on screen.

Edge cases: Enter in the spin box should reach "CONFERMA" as the default button. Escape should reject without applying. A year beyond the range should be clamped; the test expects 2500 to show as 2099 and apply that year's declination. Data that make the declination no angle value, like a huge valDELTADECLI, give an error at the opening and another at the confirm, and nothing changes.

The test becomes a parameterised table driven by real keystrokes: select the year, type it, finish with the button, Enter or Escape. For each case it checks that the form is closed, the year shown, valDECL, the panel text and how often the signal fired. The rows are 2010 via button and via Enter (applied, one emission), 2500 clamped to 2099 (one emission), 2004 unchanged (8160, none) and Escape (8160, none). A separate test sets valDELTADECLI to 2000000000 and confirms. It expects the form still visible, two recorded errors, valDECL untouched and no emission. QSignalSpy needs its include.